The game's memory layout (the root pointer, the offsets along the chains, the member page slots and the record field offsets) is scattered. Some of it is inline hex strings in several pages, and some sits in the member record header or under the UI pages. I want the layout described in one place, with the UI kept out of it, so that a change to an address means editing a single source.

Right now the member record header defines kRootPointerText, the three chain offsets, kMemberPageCount and kMemberPageSlotTexts. Its field map comes from ui::pages::kMemberFields, so core depends on the UI. The money, world-map encounter and position helpers pass literals like "640D80", "50", "1b8c" and "640d7c" straight to walk_pointer_chain. These literals don't even agree in case. One layout module holding game_data, member_fields and battle_and_map fixes this, and each pointer-chain helper then names its constants through a local namespace alias. I prefer that to re-exporting everything through the member header. I keep a using for kMemberPageCount so existing callers still compile.

The UI's max_text presentation has to move to a separate ui::pages::kMemberFieldBoxes table. The member page's statistic count then comes from MemberField::experience and stops being a hard-coded 11, and a static_assert ties it to the element box and the map size. The slot test should read game_layout::kMemberPageSlots and still check that page 10 maps to slot 10 and no page maps to slot 9.